The toolbar's command buttons are wired to the menu commands by hand, using button numbers. Each button keeps its own copy of enabled state, key hints and busy checks, and the crop button is a special case. The toolbar buttons should behave exactly like the menu commands they stand for: same enabled state, same hints and keys, and ignored while busy. Keeping the two in step by hand is fragile.

Right now the main window routes toolbar clicks through ToolbarCommand(button). That looks up CommandOfToolbarButton and triggers the action unless Busy(). ToolbarFollowsCommands pushes each action's enabled state into the toolbar by button number and feeds the key hints through SetToolbarKeys. UpdateUndoRedo also sets buttons 5 and 6 directly. On the ViewController side, ToolbarReleased special-cases button 7 to StartCrop, re-checks undo and redo, and emits toolbarCommand. So the same state lives in three places.

I'll let the toolbar show the actions themselves, with views_->ToolbarPanel()->ShowCommands(*actions_). Enabled state and hints then come from the QAction. Crop becomes a real Command::Crop bound to StartCrop when not Busy(). Busy refusal moves into the toolbar through SetPressesRefused. The view controller keeps only the zoom buttons 15 and 17. It needs a look whether ShowCommands still shows the table's shortcut rather than the action's current one, because a tool window can take a key away for a while. A test should click button 8 and see the retouch window open. It should also pin greyed undo and redo.